When a championship is scored by car class, or under the rule that unclassified race finishers are marked, the season's JSON export and "series.csv" still describe one single table for the whole field. They carry no class and no place within a class, so per-class results are lost to anyone who reads the exports. Both files should reflect class standings and classification the way the series pages do.

Today write_season_json and write_series_csv each take a single standings and the global options. The standings module now builds a vector of season_standings, one per class with classes and one for the whole field without them, and the series pages already loop over those sets with a class heading for each. The two export writers are the remaining places that assume one table. I will keep the single-table overloads and add ones that take the sets. Both the sets form and the single-table form will go through a common overload that takes parallel vectors of standings pointers and class names, with "" meaning no class, so the writing logic exists once. The other option would be to copy each set into a merged table, but that loses the class of each standing.

For JSON, each driver and team standing gets a "class" with its position inside the class. Result rows get "class" and "class_position", and race rows get "classified" when the classification rule (minimum_race_distance) is on. For CSV, with classes there is a leading "Class" column and each class's drivers follow in turn. A round's points appear only where the driver scored in that class. Tests should check that the output without classes is unchanged, check the per-class positions, and cover a driver who races in two classes.